The map's main interpreter never starts anything on its own. Auto-start common events whose switch condition holds, and map events that ask to start (by key, touch or autorun), simply never run, so scripted scenes don't play. Once they do run, some other things must also hold. A command that changes the page of the event running it must not tear down the interpreter it is running in. Frames must stop naming map events once the party leaves the map. Destroying the global main or battle interpreter must not leave its global pointer dangling.

Today TGmxgBaseScripter::StartEvents is an empty body whose comment says nothing on the map asks to start. So when the main interpreter is idle, Update has nothing to push. The common-event side now exists: GameCommonEvent offers FirstAutorunReady, which returns the index of the first item whose definition has the auto trigger, a holding switch condition and a script with more than one line, or -1. Map events expose IsStarting, StartRequest, StartedBy and an active page. I want StartEvents to push the autorun common event's script with event id 0 first. Then it scans the map events in index order, takes the first one that is starting, clears its StartRequest, and pushes its active page script with its id and the key that started it. An event that is starting but inactive or without a page still has its request cleared and is skipped. When something starts, the system's face is cleared and refreshed, so a stale face doesn't carry into the new script. The map loop reads GameMap->Events directly. That is probably fine only while TGmxgEvent::Count is zero without a map, and I still need to confirm it.

Running event scripts brings a re-entrancy problem. A command such as a switch change can refresh event pages. Refreshing the page of the event whose script is running clears that event's interpreter, which frees the very frame the command's ScriptContext references. I'd rather not special-case every page-changing command. Instead I'll add RequestClear: outside a step it clears at once, and inside a step (FInStep set by TStepGuard) it only sets FClearPending. ExecuteCommand then scopes the guard and context in a block, checks the flag after the block, clears, and reports that it cannot go on. The command's return value is used only when no clear is pending.

When the party leaves the map, frames still hold event ids that would resolve against the new map's events. ForgetEvents zeroes EventId in every frame. The common-event list forwards it to each item's interpreter, so parallel common events survive the transfer without pointing at the wrong event.

The globals GameScripter, GameBattleScripter and GameCommonEvent are raw pointers. The two scripter subclasses get destructors that null their global only if it still points at them. This matches what the common-event list does.

Some smaller changes follow. The private SkipChunks helper goes away in favour of a shared SkipChunkRecord, which the common-event loader also uses to pass over saved items. In EndScript and in TGmxgRegularScripter::Run I reorganise the event lookup so it tolerates a missing GameMap inside the lookup, not in the outer condition. In Run this changes behaviour. A frame with a nonzero EventId and no map now stops the loop, the same as a missing or inactive event, where before it kept running. GetCharacter just folds the 10005 case into the Find call.

Tests should cover the things that must stay pinned. An autorun common event must start only when its switch holds and its script is non-trivial. A starting map event must run its active page, record StartedByKey and have its StartRequest reset, and an inactive one must be skipped. The face must be cleared on start. A command that changes its own event's page must finish its step without touching a freed frame, after which the interpreter stops. ForgetEvents must leave no frame naming an event, and destroying the scripters must reset their globals. The page-condition and comparison-operator tests in the new event suite go alongside these.